On Linux and macOS the game (Nobunaga 12 PK) runs under Wine, so the command-line tool cannot find the game folder or the officer file by itself. A user has to work out the drive_c path and the Documents path by hand. I want a `busho where --edition tc|jp` command, with an optional `--wine-prefix DIR`, that reads the install location from the prefix's registry and prints both the game folder and the officer file path. It should fail clearly when the prefix, the install key, or a user Documents folder is missing. The GUI should accept the same prefix option.

Today the CLI offers resave, export, import, faces and face. Each of them takes an explicit FILE or ARCHIVE. Nothing maps a Wine prefix to the game's files. Under Wine, the installer writes InstallInfo under HKEY_CURRENT_USER\Software\KOEI\Nobunaga12PK\Install into user.reg, and the value is a Windows path such as C:\KOEI\Nobunaga12\. I plan a `where` subcommand. It picks the prefix from the option, or else $WINEPREFIX or ~/.wine, and requires a drive_c folder there. It then asks a shared wine_prefix helper for the game folder and the Documents folder, and prints the officer file through OfficerFilePathFor. The GUI gets a matching --wine-prefix option, so the lookup logic belongs in the data layer and not inside the CLI.

Edge cases shape the helper. The registry escapes backslashes. The drive letter C: has to become drive_c. Path case differs between registry and disk: the registry says Nobunaga12 but the folder may be NOBUNAGA12, so the lookup probably needs case-insensitive matching on each path segment. The user name under drive_c/users is unknown, so I look for whichever user has a Documents folder. The TC edition uses a different install key, and the error message should name it so the user knows what was searched. The argument parsing rejects a repeated option, a dangling option, or a missing --edition with the usage exit code.

The test builds a fake prefix with an upper-case NOBUNAGA12 folder and a user.reg holding the JP key. It pins the start of the "game folder:" line, including the case-corrected path and trailing separator, and the "officer file:" line ending in EDATA000.12Q. It also checks these failures: the TC edition exits 1 and names "Nobunaga12PK TC"; a prefix with no drive_c exits 1; no edition exits 2.